The catalogue named at startup is already read ahead in the background. Opening it then reads the whole file a second time and copies every record. When the read-ahead read the same file, unchanged, the open should use that result instead, so startup is faster. Anything the user sees, and undo, must be exactly as after a normal read.

Today a Catalogue only takes in movies through addMovie, or through freeSlots and takeIntoUse. The reader fills the slots and the undo step records every slot's old contents. To use a read-ahead catalogue I want to swap the two ZeroedBlock tables and the slots_ pointers, not copy records. That is only sound when the receiving catalogue has never written any slot. So I add touched_, the highest slot ever handed out by addMovie or freeSlots, and refuse when it is above zero or when the other catalogue has a step open. After the swap, touched_ is swapped as well, other's count is cleared and both revisions are bumped. Then takeIntoUse(count) applies, as it would after a read.

The undo step still needs one entry per taken slot. Reading the old bytes of slots above touched_ would fault in kernel-zeroed pages for nothing, so recordBefore stores -1 for those instead of keeping a copy. Probably the undo code has to treat -1 as "restore to zero"; I still need to check that. Tests should pin down:
- the records match a direct read,
- one undo empties the slots and redo restores them,
- a second takeover fails,
- a used catalogue, a different path, a changed file or a broken tail all fall back to a normal read.